The distributed job header stores the sweep direction and the randomize mode as plain integers. Every place that builds or reads a job has to convert back and forth by hand. This is easy to get wrong: a cast from an arbitrary integer is unchecked, and the defaults (0 and 1) hide what they mean. The header should carry these values in their real types so that senders and receivers use them directly.

Today `JobHeader` holds `direction_index` and `randomize_mode` as `std::int32_t`, with defaults 0 and 1. `MpiSession::Impl` fills them through `index_of(...)`. `serve_job` turns them back with `static_cast<Direction>` and `static_cast<RandomizeMode>` before building the `SimulationEnv` and calling `make_pattern`. The loopback test executor repeats that round trip. The integer form is the cause of the clutter, and it lets any 32-bit value pass as an enum without a check. I'll make the fields `Direction` and `RandomizeMode`, with defaults `Direction::kNone` and `RandomizeMode::kSpecies2`. Once that's done, every call site just assigns or passes the field. I'm rejecting the option of leaving the integers in place with helper accessors, because that keeps the casts, only moved elsewhere.

The wire format is the part that still needs care. `encode_job` and `decode_job` probably write these fields as integers. They now have to convert at that single boundary, and decode should reject out-of-range values rather than cast them blindly. I also need to confirm that `kNone` and `kSpecies2` match the old 0 and 1. The loopback test should pin this down: every direction and randomize mode must survive an encode/decode round trip unchanged, and a corrupt value must make `decode_job` fail.